The burn buffer ring always reports itself full and primed one buffer short of capacity, even while it is still queuing the sectors that precede the file data. Those sectors come from memory, so holding a slot back for them wastes preload. The ring should fill every entry while those leading sectors are queued. Once file data is being read, it should keep stopping one short of full, so a slow read always has room for the buffer being filled.

Today `Put` treats the ring as full when `queue_.size() + 1 >= capacity_`, marks it primed there and waits until a slot frees. That one-entry reserve matters only when the producer is reading from files. For the leading sectors, which come from memory, it just costs one buffer. I'll have the constructor take `file_data_start` in sectors, store it as bytes (times 2048), and count every byte put in `put_bytes_`. A small `Full()`, called with the lock held, returns `capacity_` while `put_bytes_` is below the boundary and `capacity_ - 1` after it. The wait predicate uses the same helper. The new parameter defaults to 0, so existing callers keep the one-short behaviour. Callers that know where file data begins still need a look so they pass it in.

The tricky case is a chunk that straddles the boundary. The full check runs only at the top of each loop pass. An unclamped piece could carry file bytes into a buffer queued under the looser limit. So I'll cap each piece at the boundary, which makes the limit switch at the exact byte. The test should use a 32-entry ring and cover several cases. No leading sectors should prime at 31. A boundary on a whole-buffer mark (40 buffers in) or the whole image before the boundary should prime at 32. A boundary at 8*32+5 sectors should prime at 31. A short 10-buffer image should prime with all 10 queued. Every case should still drain all buffers.